When another program holds the database file while an upload is running, and the site accepts an ad whose mark cannot be committed, the user can stop the upload. Today the main window then says nothing about that ad. The user cannot tell that the site already holds it, or that it will be marked later. The window should name each such ad, with its section and the site's number where known. It should name the database file that was in use, and say that the mark is written at the next start or upload. A long status message should also wrap inside the window instead of widening it.

In WorkerEnded the form already warns about an ad the site may hold because the upload stopped before the site answered. The worker now keeps each acceptance beside the database before marking its row. While another program's lock keeps the commit out, it waits until a stop. A stop therefore leaves accepted but unmarked ads that the window never reports. I'll read them from m_worker->unmarkedAds() after the existing warning. If there are any, I set SndProcLabel to a short line listing their numbers. I then show a SkinMessageDlg warning that lists each ad with SectionTitle(ad.section), and adds "as number %3" only when siteNumber is non-empty, since the site may not have given one. The dialog names the file through QDir::toNativeSeparators(db().path()) so the user sees the path in the platform's form, which needs the QDir include. The wording follows the worker's contract: the mark is written at the next start of the program or the next upload, before anything is sent. It must not promise anything else.

The status line can now carry several ad numbers, and the worker's "waiting for the database file" status carries a path. With the current label, such text would stretch the window. So I give SndProcLabel word wrap and a horizontal Ignored size policy, letting the layout decide its width and the text wrap within it. Making the window resizable or eliding the text were other choices, but eliding would hide the very path the user needs.

Several ads can be left unmarked if more than one is in flight, so I join the lists with commas rather than assuming one. Tests belong mostly on the worker side. They use a held reader in rollback-journal mode: stopping during the wait should leave the acceptance recorded and reported by unmarkedAds(), and the next upload should mark it before sending. On the form, the warning should appear only when that list is non-empty.